When the batch converter reserves an output name, it creates an empty file under the final name. If a run is killed outright or crashes, those empty placeholders stay behind. Later runs avoid those names forever, and users find zero-byte "outputs" that look like results. While a run is going, a half-done output is also indistinguishable from a real one. The reservation should end on its own when the process dies, however it dies. The final name should appear only once the output is complete, and a second Ctrl-C should leave no partial files behind.

Today `RunBatch` hands `interrupts.setLeftovers` three lists: the scratch files, the reserved output names, and the folders. On a second signal the handler unlinks the scratch files. It removes each reserved name only if `lstat` finds it still a zero-size regular file, and then rmdirs the folders. `ReleaseOutputName` is called only on the failure path, after the OK branch has already continued. This cleanup depends on our own signal handler running. A SIGKILL or a crash skips it, so the empty placeholder under the final name, made with O_EXCL, stays there permanently.

I am moving the reservation onto the converter's own temporary file, named by `formats::OutputPartName`, and holding it under an exclusive `flock`. The kernel drops the lock when the process ends, so the next run can tell a live holder from a dead one and take over a stale temporary file. Nothing is created under the final name until the converter renames the finished file there. Keeping the placeholder and only adding a lock would still leave visible empty finals after a kill, so I am not doing that.

In this file, the "empty files" list disappears from `setLeftovers`. The outputs' temporary names join the scratch files and are unlinked unconditionally on the second signal. Their content is unfinished either way, so the emptiness check no longer makes sense, and the handler no longer needs `stat`. Because every reservation now holds an open descriptor, `ReleaseOutputName` must run for every task that got an output, the finished ones included. I am moving the call ahead of the OK branch. The early `setLeftovers` calls made before tasks are prepared simply drop the empty middle argument.

Tests should pin down several things. A run killed with SIGKILL leaves only a temporary file, and the next run reuses that same name. A second signal leaves neither temporary nor empty final files. Finished outputs stay in place after release. Two concurrent runs never get the same name.